The host library loads plug-ins with dlopen, dlsym and access, so it builds only on POSIX systems. It should build on Windows as well. Plug-in loading belongs with whatever hosts the module, which for this test means the test support, leaving the library portable and usable from any program.

Right now PluginHost has a constructor that takes a path. It goes through loadPluginEntry, which checks the file with access, adds "./" to a bare name, dlopens it, and looks up VSTPluginMain with dlsym. That ties the host library to POSIX headers. hostCallback also lacks VSTCALLBACK, which matters for the Windows calling convention. I'm removing the path constructor and the loader, so PluginHost only takes an entry plus a name. Loading then happens in the test harness. PluginLibrary there already wraps LoadLibraryA and dlopen. I'm turning its typed entry(name) into a generic symbol(name), and entry() will probably return the VSTPluginMain entry point cast to PluginEntry.

This test stops passing QUENOR_PLUGIN_PATH to PluginHost. It builds a testhost::PluginLibrary, passes library.entry() in, and keeps the path as the name. The library has to outlive the module, and declaring it first ensures that. Other callers of the path constructor, probably the command-line programs, still need a look, and so do their error messages for unreadable or non-plug-in files. The test should still compare the frame-at-a-time reference against the linked instrument.